Two parts of the collection code each carry their own private helper for joining a directory and a file name into a path. They agree when the path fits, but they differ when it is too long: one keeps the start of the joined path for the log line, the other keeps only the directory. The same failure therefore gets different log text depending on where it happens. I want a single path-joining behaviour used everywhere. I also want the file-walking steps to return the `ffc_status` type they document rather than a bare `int`, so callers and tests see a typed status.

The file-walking code has a `join_path` in its anonymous namespace. It builds directory + "/" + name in a `std::string`, copies at most `FFC_NAME_SIZE - 1` bytes into `path` with a terminator, and returns true only when the total is below `FFC_NAME_SIZE`. The state-and-resume code has its own `join_path` with the same success test, `d + 1 + n >= FFC_NAME_SIZE`. On failure, though, it copies only the directory, up to 259 bytes, so the "too long" warnings from `stream_search_state` show just the directory. This one omits the slash and the name. Having two copies is the reason the messages drift apart, and every future fix would have to be made twice.

I'll move the walking file's version out of the anonymous namespace and rename it `ffc_join_path`. It gets a declaration in the shared collect header, just above `stream_first_file`, and the state file calls it instead of keeping its own copy. I could have kept the state file's version, since it avoids the string allocation. But the joined prefix is the more useful thing to log, because it shows where the name starts. I prefer a plain function defined once over an inline header definition, so the header does not need `<string>` for this. While I'm in the state file I'll also drop `print_md5_hash_sum`, which probably has no caller left, though that needs a check. I'll pull in the new internal header there as well.

At the same time, `stream_first_file` and `stream_next_file` change from `int` to `ffc_status`. This follows the enum moving into its own `ffc_status.h`, with the other steps (`collect_names`, `ffc_find_first`, `set_stream_position` and so on) changing the same way. The enum is `: int`, so callers that compare against or store an int still compile. Any body that returns an `int` variable into an `ffc_status` would now need attention, so I have to look at what `stream_next_file` forwards from its callees.

The edge cases are at the boundary. A total of exactly 259 bytes succeeds. A total of 260 fails, and `path` then holds the first 259 bytes of directory + "/" + name plus a terminator. An empty directory yields "/name". Tests should pin down both sides of that boundary, and check that the truncated content is the joined prefix and not the bare directory. They should also check that the state search and the file walk now log the same truncated path for the same overlong input. On the normal path, a joined path that fits must come out byte-identical to what both helpers produced before.